The raster device and the raster font code use M_PI for angles. That macro is not part of standard C++, so the code fails to build on toolchains that only define it with an extra opt-in, MSVC being the usual example. It should build there without special defines, and the geometry must stay the same.

CRasterDevice::AddDisc places ring points at 2·M_PI·i/n, and CRasterFont::RenderMask converts arbitrary angles to radians with M_PI/180. M_PI comes from POSIX or compiler extensions to cmath, not from the C++ standard, so its availability depends on the platform and on macros like _USE_MATH_DEFINES. I could define that macro before including cmath, but that depends on include order and on a build flag. std::numbers::pi needs C++20, and I'd rather not assume the project's language level. A file-local constexpr kPi in each anonymous namespace, with the usual double literal, avoids all of that and gives the same value.

This file no longer needs limits for anything I'm touching, so I'll drop that include. I should still check the rest of the file for any numeric_limits use before removing it. The RenderMask special cases for right angles such as 270 stay exact and don't use pi at all. A test should check that disc outlines and rotated text render the same as before, and the real proof is a clean build on a compiler without M_PI.